When a channel reads 48.2 against a limit of 48, the summary's margin column comes out as a long float artefact instead of -0.2. Readings are tenths stored as floats. The margins for temperature and for rise should print as the clean decimal the limit is judged against, so reports read correctly.

SummaryText builds the temperature margin as Num(*s.setup.maxTemp[c] - ch.max) and the rise margin the same way from maxRise and ch.maxRise. A reading is a float holding tenths. Widened to double, 48.2f is not 48.2, so 48 - 48.2f is not -0.2, and Num prints whatever that difference is. The limits are compared to the thousandth. So I'll route both margins through one small helper that subtracts and then rounds the result to the thousandth with std::round before handing it to Num. An alternative is to round the reading to tenths first, but rounding the difference is simpler and also covers limits that carry more digits.

Rounding only changes the printed margin. Whether the verdict is pass or fail still needs a check to be sure it stays as it is. A "-" still appears when there is no value or no limit. The test should record one constant channel at 48.2 with --limit 2=48, then expect exit status 9 and a channel line ending in 48, -, -0.2, -, fail.